When the app opens a file-open or file-save dialog with a list of several filters, the dialog always starts on the first filter. Callers cannot say which entry should be active, so a save dialog may start on the wrong file type. The file dialogs should accept a preferred filter position from the caller and open with that filter already chosen.

Today QtMessageService::openFileName and saveFileName take a title, a filter string and a folder. They pass qtFileFilter(filter), which turns "Description|pattern|..." into Qt's ";;"-joined form, straight to QFileDialog::getOpenFileName and getSaveFileName with no selected-filter argument. Qt therefore falls back to the first entry. The platform interface these methods override has no way to carry a choice, so I add an int selectedFilter parameter to both overrides and to their declarations in the header. The base declarations probably need the same parameter, and every caller needs a look, since each must now pass an index.

To map the index to Qt's text, I add a helper, qtSelectedFilter. It builds the converted list with qtFileFilter, splits it on ";;" and returns the entry at the index, or an empty QString when the index is negative or past the end. A filter without "|" is kept as one entry, so index 0 returns the whole string. I pass the result as the selectedFilter pointer to Qt. Handing Qt an empty string leaves its default behaviour in place. Splitting the converted output, rather than parsing the "|" pairs a second time, keeps the two helpers consistent. A test should check in-range, negative and too-large indexes, and a filter with no "|".